In the service test's case table, a step that is a bare number, or "-1", quietly sets the simulator's input levels, and "-1" also means the controller is gone. That is a second, cryptic way to write simulator state. Steps should read like the rest of the table: state-file lines, plus a named event for the controller vanishing and returning.

Today the step handler goes through the known event words, then guard-table edits. After that, anything containing '=' goes to sim::loadStateText. Anything else is read as a number, with base detection, and stored in firmware.inputLevels, and the literal "-1" also sets simulator().absent. So "-1" does two jobs at once: it writes 0xFF-ish levels and it marks the device gone. Nobody can tell that from reading the table. The switches map already handles on/off events through bool pointers. Absence is just another bool, so I add "gone" there, pointing at sim::simulator().absent, and it turns on and off the same way "locked" or "listen" do.

With that, the numeric fallback has no job left. Every other step falls through to loadStateText, and its QVERIFY2 fails loudly on a line it can't parse, where today a typo gets silently read as a number. Input levels then have to come from a state-file line. The case table still needs a look: rows that use bare numbers or "-1" must be rewritten as state lines or gone/no-gone events. The shared caseTable helper now supports "@NAME = TEXT" names, so repeated state lines can probably be shortened that way. A test should pin down that "gone" makes the service see no controller, and that turning it off brings the controller back.